In the product manager window, pressing Esc does nothing today. Other windows such as reports, pickers and notices are getting Esc-to-close. The product window should close on Esc as well, but only when it holds no half-typed new product. Closing it then would throw away unsaved typing. When any box that only a new product fills differs from its starting value, Esc should leave the window open.

The form layer is gaining an opt-in for Esc to close a window the way its close box does. It also takes an optional callback that reports when the window holds typing that closing would lose, and in that case Esc leaves the window open. ProductMgr has a mix of boxes. The name and number boxes also serve as search fields, so text in them is not proof of a new product being entered. The price, unit, description, KCL and InPrice boxes are filled only when adding a product. Their untouched values are empty, except KCL and InPrice, which start at "0". I will keep that pairing in one table and write a const check that compares each box against its starting text. If any box differs, the window counts as holding a new product. I pass that check to closeOnEscape in the constructor.

Leaving the search boxes out of the check is deliberate: a search term alone should not block Esc. One thing needs a look: whether those starting values match what the window resets the boxes to after a product is saved. If they don't, Esc could stay blocked after a save. A test should pin down two cases. Esc closes the window when every box is untyped. Esc does not close it when, for example, InPrice reads anything but "0".